When a connection disconnects and reattaches, a statement prepared on the earlier attachment still reports itself as prepared. It holds a handle that belongs to the old attachment. Callers need a reliable way to tell that such a statement is stale and must be prepared again, instead of reusing a dead handle.

Right now a statement only knows whether its handle pointer is non-null. The connection exposes whether it is attached, but nothing identifies which attachment is current. After `conectar` calls `desconectar` and attaches again, an old statement looks exactly like a fresh one. Comparing attachment pointers is not reliable, because a new attachment could reuse the same address. So I'll give the connection a generation number. It is taken from a process-wide atomic counter and assigned every time `conectar` or `crearBaseDatos` stores a new attachment. A global counter keeps the value unique across connection objects as well, so a statement that somehow ends up compared against a different connection can't match by chance.

On the statement side, `preparar` records the generation, and `vigente()` checks four things: the handle exists, the transaction has a connection, that connection is attached, and the generation matches. A freshly constructed connection has generation 0. No attach ever produces 0, because the counter is pre-incremented. Callers that cache statements probably need a look so they use `vigente()` rather than `preparada()`. A test should prepare a statement, reconnect, and confirm `vigente()` turns false while `preparada()` stays true. It should also cover `vigente()` after a plain disconnect.